A JSON-RPC message whose body is a long run of tiny values, such as an array of millions of single digits, is read in full today. Once read it costs many times its byte size in memory. Protocol messages carry their bulk in strings and never need that many values. Such a message should be refused as a parse error while it is still being read, answered under the request's own id, and ordinary messages should be unaffected.

Today the message builder that the readers drive refuses only nesting deeper than kMaxJsonDepth. Its put and open accept any number of scalars and containers. Every value becomes a Json node costing some tens of bytes, so a body like "[1,1,1,...]" grows far beyond its size before anything can look at it. I want a cap on the total number of values in one message, counted as values are placed. Scalars and containers both count, because an array of empty arrays is just as costly. When the count passes the cap, building stops at once. Checking the body length up front would not work: the problem is the ratio of values to bytes, and a large document text is legitimate.

In parse_body the fast reader may fail, and then another reader gets a try. If the failure is due to the cap, that second reader should not run, or it would build the same huge value again. So the builder has to say that it stopped for this reason, and parse_body returns nullopt straight away. The header comment on decode_message should list the new condition. The test builds a request whose params array holds exactly the room left after the message object, its four members and params itself. That room is accepted with all elements present. One more element is refused as kParseError, and the id 5 still comes back through the readable-id path.